Keep the request fuzz body building and checking the same properties now that the server sources are sorted into subfolders. Requests now lives under the learner area. The sign-in code length and alphabet now belong to the sign-in code store, no longer to Requests. The fuzzer must still confirm that every parsed sign-in command carries a code of the right length, drawn only from the allowed characters.

Today this fuzz body includes the flat server Requests header. It checks a parsed SignIn command against Requests::CodeLength and Requests::CodeAlphabet: the code must have that many characters, and each must be below 128 and found in the alphabet by strchr. The server sources are being split into admin, http, learner and store folders, and the other fuzz bodies and tests already include from those new paths. In that move the code length and alphabet go with the sign-in code store and out of Requests. So this file must include both server/learner/Requests.h and the store's CodeAlphabet header, and refer to SignInCodes::CodeLength and SignInCodes::CodeAlphabet.

I could bring back aliases in Requests, but that would leave two names for one fact, and the store is what actually issues the codes. Asking the owner directly keeps the fuzz check honest about which alphabet is enforced. The check itself does not change: it still tests length, ASCII, and membership in the alphabet. The sameOrigin call is only rewrapped, and the 64-byte session cookie check is left as it is. Running the fuzz corpus afterwards should still pass, with no new findings.